Adding a purchase line and saving a supplier payment no longer take bare supplier and product codes. They now take the supplier and product as the operator picked them on screen. That way a write can tell whether the record it is based on has since changed at another station. This office simulation still calls the old forms, so it does not build. It should record the same purchases and payments, and produce the same report, through the new calling forms.

The simulation loops over kStPurchases. Each pass calls purchase::AddPurchase with the day and two codes picked from kStSuppliers and kStProducts, then sets the quantity with SetPurchaseQuantity. It then fills a SupplierPayment and calls pay.Save(basic, true). Both calls now expect a picked record, not a code: a supplier for the payment, and a supplier plus a product for the line. So this code has to hand those over. The other suites are moving the same way, and they all build the record through a shared test helper that reads the row as it stands now for a given code. I'll use that same helper here, not hand-build records in this file. That keeps one definition of "what the operator saw" across the tests.

The record is read just before each write, on the same connection, with nothing in between, so it always matches what is stored. The write should go through exactly as before. The codes come from the seeded tables, so a lookup should never miss. If it did, I'd expect the existing ASSERT_TRUE on the result to catch it. I pass pay.fldClientCode to the helper after it is set, so the payment's supplier and the record always agree. The report rows are built the same way from the same fields, so the run's report should come out unchanged. That unchanged report is what the test pins down.